Captions in the main window, its menus and prompts, and the editor properties dialog are looked up by free-form section and key strings, each paired with an English fallback. A typo in one of these keys goes unnoticed and quietly shows English. The lookup also does not go through the language the user picked in the options. The UI should show every caption and message in the chosen language, read from that language's file. The keys should be checked when the code is built, so a missing or misspelled caption cannot slip through.

Right now the file commands build their actions from a spec table. Each entry holds a name, a section string ("translate"), a key such as "MVTfinew", an English fallback and a shortcut. MakeCommand turns the spec into a QAction by calling Caption(section, key, english). The save-changes and overwrite prompts go through a local WithFile helper, which calls Caption("messages", key, english) and puts the file name in place of "%s". None of this knows which language file the user chose. It reads through a global lookup, so the language set in environment.Options().Language is never applied here. Any key string that doesn't match the file just falls back to English without a warning.

The fix is to make the main window own the loaded languages. It opens them from folders.LanguagesDir with the option's language, and callers ask it for text by an enumerated id. With TMVText values in the spec, a misspelled caption is a compile error instead of a silent fallback. I'm keeping the spec table. I only swap Section/Key/English for a single TMVText Caption plus an optional Fixed string, used for captions that are never translated, with TMVText::Count as the marker for that case. That keeps the table constexpr and leaves the existing array-driven menu construction alone. Another route would be to keep the string keys and only pass the language object through, but that gives up the compile-time check, which is half the point.

MakeCommand therefore needs the language object as an extra parameter. For the file group I pass main.Languages(). WithFile takes the TFMain and a TMVText and calls main.Languages().Text(message). It still replaces "%s", so the prompt texts keep their placeholder contract. The editor/captions.h include goes away and platform/language_file.h comes in. The other users of MakeCommand have to change too: the design and unit commands, and probably the zoom commands. The main window's status bar, menu titles, toolbar and UntitledName have to move to FLanguages as well. The properties dialog has no direct access to the main window. It gets its texts by loading the path the lab carries in IniTranslate, which the main window sets from the current language.

Edge cases. If the options name a language that isn't found, CurrentIndex can be negative. The status bar then falls back to the text for LanguageName instead of indexing the list. If a language file lacks an entry, Text presumably returns the built-in English. That is worth confirming in language_file, since the old code passed the English explicitly. A Fixed caption must only be used with Count, or the text is silently ignored. The dialog also has to cope with an empty IniTranslate when no lab is present.

Tests should check that each file action's text equals Languages().Text of its id under a non-English language. They should check that the save-changes and overwrite prompts contain the file name with "%s" substituted. They should also check that a spec with Count shows its Fixed string unchanged.